The settings window cannot really be used from a TV remote. Today the only key it handles is Escape, which cancels. Someone on the sofa cannot step between controls, change a value, press a button or pick a tab without a keyboard and mouse. The window also does not show clearly which control has focus. The Back key should cancel the same way Escape does. Up and Down should move between controls, Left and Right should change the focused value, and Enter should act on it. Focus should start on the tab strip, and a visible frame should always mark the focused control.

Right now TfrmConfig::FormKeyDown handles one case. On vk::Escape it zeroes the key and calls sbtnCancelClick, and every other key falls through to Qt's default handling. A remote only sends arrows, Return and Back, so Back does nothing. Up and Down get eaten by whichever spin box or combo happens to have focus, and nothing shows where focus is. FormActivate loads the screen from settings but never places focus, so the first arrow press lands somewhere arbitrary.

I'll turn the key handler into a switch. Escape and vk::BrowserBack both cancel. Up and Down move focus through a helper, MoveFocus. Left and Right change the focused value through ChangeFocusedValue, and Return goes to EnterOnFocused. The default case returns without zeroing the key, so keys I don't handle keep reaching Qt. One edge case matters: a QLineEdit needs Left and Right for its cursor, since someone with a keyboard may be typing. When FocusedStop is a line edit I return early and leave the key alone. Text entry from the remote is what the new OnScreenEntry object is for, and it is probably opened by EnterOnFocused.

To show focus I'll add a FocusFrame drawn over the focused widget. I'd rather not rely on style-sheet focus rules per widget class, because one overlay is consistent across checkboxes, combos, tabs and buttons. It also follows the menu colour. In showEvent its look comes from FocusFrameColor, worked out from Settings.MenuColor against the window colour, and its width from FocusFrameWidth(scale_), after ScaleWindow. UpdateFocusFrame is connected to QApplication::focusChanged and to the page control's currentChanged, so the frame follows both focus moves and tab switches. focusChanged only fires for the active window, though. Keys can arrive while another window is active, for example from a test or a remote receiver's own window. So after handling a key I also call UpdateFocusFrame directly.

FormActivate should put focus on PageControl1's tab bar and update the frame, because choosing the tab is the first decision from the sofa. The font chooser gets the same treatment in parallel. It needs a forward declaration of config::FocusFrame and a focusFrame_ member, plus FocusedPart and FocusFrameWidget accessors. There, Left and Right move between parts and Up and Down move within a list. The new includes are QApplication, QTabBar and the three config headers.

Tests should check the following. Escape and BrowserBack both cancel. Up and Down move focus across stops in order. Left and Right change a combo or spin value but leave a QLineEdit's key unconsumed. Unhandled keys keep a nonzero key. After activation the tab bar has focus. The frame sits on the focused widget even when the window is not active.